The practice history graph's value labels are hard to read. The numbers above the bars should read as practice times, such as "28m", "1h 5m" or "45s", and not as bare counts. Labels should appear only for the days in view, each beside its bar and its goal, and they should follow the days when the graph is scrolled. As it is, a musician cannot tell at a glance how long they practised on a given day.

The cell draws a practice bar and a goal bar for each day. The values shown over them probably come straight from the stored seconds, which yields bare integers. They also probably are not tied to the window of days in view, so scrolling leaves them mismatched or stale. I want one static formatter, `valueText(seconds)`, to turn seconds into a duration. Hours and minutes are truncated, not rounded, so 1713 gives "28m". An exact hour drops the zero minutes, so 3600 gives "1h". Anything under a minute shows seconds, so 45 gives "45s", and 0 gives "0s" rather than an empty string. Keeping this formatter static makes it testable without a chart.

The labels need to be rebuilt from the visible range, both at first layout and every time the scroll position changes. This is better than labelling every bar once and hoping the chart clips them. I'll expose `shownValueLabels()` so a test can read what is on screen, and `scrollToIndex()` so it can move the view. Whether scrolling already goes through one place that can refresh the labels still needs a look.

The test should pin down the formatting cases above. It should also cover a 390-wide cell holding nine days of 10m to 1h 30m against a 30m goal. With days 3 to 9 in view, the labels should read practice then goal for each day, fourteen in all, and none should be purely digits. After scrolling to the start, the first label should be "10m" and there should still be fourteen.